Reading an HTTP reply can still run without end, or crash, against a misbehaving peer. A chunked body made of endless chunks, each with long extensions or padded sizes but little data, is never stopped by the body limit. A trailer field past the HTTP library's field size makes the library throw, and nothing catches it. A peer that sends without pause never meets the read's deadline. Every such reply should end the read with an ordinary error (header or body limit, bad message, out of memory, timeout), and the documented limits should say what counts against them.

Today `parse()` hands the parser the whole read buffer in one `put`. While the head is incomplete, `header_bytes` adds up what was used and fails past `kHeaderLimit`. When the parser needs more and the buffer already holds more than `kHeaderLimit`, the read fails with `header_limit`. Otherwise it receives another block. Once the head is done, only the library's own `body_limit` applies, and that counts body data alone. Chunk-size lines, extensions and line ends are free. So a peer can stream chunks that carry one byte of data and kilobytes of extension each, and the read never ends on size.

I want the body limit to cover everything after the head except the bare framing of each chunk. I'll count bytes used after the head in `body_bytes`. I'll count chunks by registering a small counter as the parser's chunk-header callback, reset in `next_reply` along with `body_bytes`. Each chunk is allowed `kChunkFraming` free bytes, enough for a size of up to 28 hex digits plus two CRLFs. Anything beyond the data plus that allowance counts as data. The check runs only while the parser is not done. The put that finishes the body also swallows the last chunk and the trailer, and those should count against the header limit, not the body limit.

That header-limit accounting needs the parser never to take a "whole part" longer than `kHeaderLimit`. The library holds its header limit against the head only. A trailer that arrives complete in one receive goes straight into its field container, and that container throws beyond 64 KiB. So I'll hand the parser a window of at most `kHeaderLimit` bytes per `put`. With that, the old test on buffer size becomes a test on the window. If a full window was handed over and nothing was used, the part being held is beyond the limit. If some bytes were used, I loop again instead of receiving, because more may already sit in the buffer beyond the window. I considered checking only the buffer size as before, but with a window that test would be wrong.

The library can still throw: `bad_alloc` from a large body string, or other exceptions from `put` or `put_eof`. I'll catch them around both calls. `bad_alloc` from `put` maps to `not_enough_memory` and everything else to `bad_message`, so the caller sees a normal `finish_read`. The header comment needs to list these errors and the new body accounting.

Separately, the stream's timer never fires if every receive finds bytes waiting, because the receive completes before the expired timer is noticed. So before each receive I'll ask the read clock whether its bound has passed, and end with `beast::error::timeout` if so. That needs a `passed()` on `read_clock`, declared in the layers header. Also, a read now bumps `watch_serial` so any pending idle watch stops counting. That belongs to the idle-watch work elsewhere, but the read has to take part in it.

Tests should pin down several behaviours:
- Endless chunks with long extensions end with `body_limit` well before a data-only bound would be reached.
- A body of many small honest chunks just under the limit still succeeds.
- An oversized trailer ends with `header_limit` or `bad_message`, not an exception.
- A large body delivered in one burst still parses through the window loop.
- The buffer peak stays within `kHeaderLimit` plus `kReadBlock`.
- A peer that streams continuously past the deadline gets a timeout.